The melody editor has no pitchogram underneath the pitch lines. That leaves nothing to draw lines against and nothing for melody tracking inside a selection to work from. When a track is in the melody editor, or becomes active while in it, its pitchogram should be computed in the background from the analysed spectrogram. Progress should show on the track, and later runs should only redo the frames that have been edited since.

Today AudioTrack runs store analysis on its single-threaded generationPool through GenerateSpectrogramJob. It reports progress through pendingAsigProgress, which handleAsyncUpdate copies onto the tree. Pgram only holds lines, so nothing gives the melody editor a pitchogram. I'm adding two functions. generatePitchogram runs off the message thread and feeds a Progress. updatePitchogram runs on the message thread: it queues startStoreGeneration first and then a "Generate Pitchogram" job on the same pool. Because the pool has one thread, the pitchogram always reads an analysed store, which avoids setting up a separate sync. A pendingPgramProgress atomic goes through the existing async update to set the track's pgramProgress property.

To skip needless work I check the existing view. It must match the current storeSerial, which I record in pgramStore, and its column count and edit generation must match the asig. A view of a different store counts edits differently, so it has to be rebuilt in full. isPoolRunning stops the job from being queued twice. Tests should pin down four things: a second call does nothing once the view is current, an edit triggers an incremental update, a new analysis forces a full rebuild, and cancelling the job stops the work.